When the genetic map belongs to another chromosome or genome build, none of the panel's sites fall inside the map's span. Every site still gets a centiMorgan position, extrapolated from the map's overall slope, and the run goes on without a word. Phasing on those positions is quietly wrong. The log should warn when no site lies within the map's span, and the warning should give both spans so the mismatch is plain. The "No sample/site to …" stop should also read the same in every mode and name the filtering options involved.

Today `readMap` calls `setCentiMorgan` and then `interpolateCentiMorgan` on the panel's sites. It logs the set and interpolated counts and the physical and genetic ranges of the first and last site. Interpolation gives every site a value, even when the map's positions never overlap the sites. In that case all values come from extrapolation along the map's overall slope, and the numbers in the log look normal. In `readGenotypes`, the empty-panel checks are two direct `LOG.error` calls. The converter has its own copies of the same two calls.

I add a private `warnUncovered`, called right after the interpolation and before the first and last site are read for the log. It takes the map's span as `map.vec_pos.front()` to `back()`, which assumes `vec_pos` is in position order; I still need to confirm the map reader guarantees that. It returns at the first site inside the span, with both ends inclusive, so the usual case costs little. Otherwise it keeps the minimum and maximum site position, so the message gives the real site span without relying on the panel's order. The warning names the map file, both spans, the number of sites and `panel.site_source`. I only warn when no site is covered at all. Flagging any site outside the map would be noisy, because panels commonly run a little past a map's ends. I keep it a warning and not an error: the positions are still usable, and the user may know the map fits. The function relies on the interpolation having already refused a map without two distinct positions. By the time it runs, the site check in `readGenotypes` has also made sure the panel is non-empty, so `getByIndex(0)` is valid.

For the empty-data stop, I move to `filter.requireSamples` and `filter.requireSites`, which throw `myException` with the cause from `removedAllSamples`/`removedAllSites`. The converter then uses the same wording as this mode. The null check on `panel.S` stays in place, passing 0 when `S` is absent, and `S->size()` is cast to `size_t`. Those cause messages now name `--exclude-ind`/`--include-ind` and `--exclude-snp`/`--include-snp`, so the existing filter tests need updating.

Tests should check three things. A map whose span lies wholly outside the sites gives the warning with both spans. A single site sitting exactly on a map end gives no warning. An emptied panel stops with the "No sample to …" or "No site to …" message, including the option names.